When the settings file is imported into the tree root, a line longer than 199 characters is read in pieces and each piece is handled as a line of its own. The cut tail of a long line, such as a long name followed by "Tail = two", then turns into a setting the file never held. A line of up to 199 characters should still be read whole, and any longer line should be ignored in full, its tail included.

Today the line reader fills a fixed buffer, probably SETTINGS_LINE_SIZE bytes with 199 usable characters, and simply reads on after a full buffer. The rest of an over-long line becomes the next "line". So 199 'a' followed by "Tail = two" produces a Tail setting. In the megabyte test, the last chunk of the long name (1024*1024 % (SETTINGS_LINE_SIZE - 1) 'n's) even gets copied as a name. The cause is that the reader never notices it stopped mid-line. I could grow the buffer until the whole line fits, but a megabyte line would then cost unbounded memory and could never fit the value buffers anyway. So the better fix is that when a read ends without a newline and before end of file, the whole line is marked over-long and the reader throws input away up to the next newline.

The boundary is the risky part. A line of exactly 199 characters also fills the buffer without a newline, so I have to check the next character before calling it cut, or else a valid maximal line gets dropped. A final line with no newline, such as "Last = end", must still count as whole when end of file follows. In the test, a 199-character line (79 'E', " = ", 117 'x') is kept, one of 200 is dropped, and neither split line leaves a Tail. The hostile megabyte test now expects only First and Last.